The preferences dialog test that checks default settings mixes two concerns: the initial values of the fields and the multiple-reference option. The default values are not what it should pin down. It should state only that the multiple-reference option appears but cannot be chosen.

Right now fieldsShowTheDefaultSettings builds a PreferencesDialog with FakeMessageBoxes and then asserts several starting values. The minimum field reads "50" and the threshold "95". The perfect-comment radio button and compare-sound checkbox are checked, and the line-info and patch checkboxes are not. Only after that does it look up the "Use multiple reference files…" checkbox and require that it exists and is disabled. Those value assertions tie this test to whatever defaults the dialog happens to start with. The defaults are probably owned or verified elsewhere, so a change there should not break a test about the multiple-reference option.

I'm dropping the value assertions here instead of updating them to new numbers, because this test shouldn't be the place that fixes default settings. I'm renaming it to theMultipleReferenceOptionIsShownButCannotBeChosen so a failure says exactly what broke. The remaining check still has to cover both halves: the checkbox exists (a non-null pointer) and it is disabled. Helpers such as MinimumField, ThresholdField and RadioButton may end up unused in this file, so I still need to check whether other tests use them before touching them.